Sorting by text under the C locale is slower than it should be. Every pairwise comparison reads both keys' bytes out of the shared string pool, even though most keys already differ in their first few bytes. Sorting large part lists should be faster, and the order must stay exactly the same.

In bytewise mode, TextSortKeys stores every folded key back to back in pool_, with end offsets in ends_. Each compare builds two string_views through bytes() and calls compare on them. A sort makes many comparisons, so that means two offset lookups and a scattered read into the pool for each one. Because most pairs differ early, I want to keep each key's first 16 bytes as two big-endian 64-bit words, zero-padded. Two integer comparisons then settle the order for most pairs, and compare() only falls back to the pool when both words are equal. Big-endian packing keeps unsigned word order the same as lexicographic byte order.

The zero padding is correct only because a key never contains a zero byte. add() copies up to strlen, and add_utf8 stops at '\0'. So a shorter key padded with zeros sorts before a longer key that shares its prefix, which is what byte comparison does. Both paths now need to share one step that pushes the end offset and builds the head, and reserve() has to reserve heads_ as well. Tests should pin down keys shorter than, equal to, and longer than 16 bytes, shared 16-byte prefixes, and a prefix key against its extension. They should also cover high bytes of 0x80 and above, to check the unsigned cast.